Problems found while reading the series options file (an unreadable file, a line the reader cannot make sense of, a repeated key, a bad value) go only to the console. A window whose console no one sees never learns of them. They should also reach the series as notices, and the caller should be able to get the list of what was said.

Today load_series_options takes only the path. Each complaint goes through a local say() helper that writes "file: line" to std::cout and nothing else. The window code calls it through load_window_series_options, and nothing is kept for the GUI to show. I am adding an optional std::vector<std::string>* said to the declaration, defaulting to nullptr so existing callers and tests still compile. The header comment should say that each line is a series notice too and goes into `said` when given. In the source, say() also calls add_series_notice with NoticeKind::Info and pushes the same "file: line" text when said is non-null.

The window side clears its held list before each load so a reload does not pile up old lines, and it exposes the list through window_series_options_problems. The header needs <vector>. A test should check that `said` gets exactly the console lines, and that a clean file leaves it empty.